The main window's numeric boxes (medium size, row lengths, video and audio bitrates) get their key handling from a hand-kept list. That list copies what the numeric field rules already say, including which boxes step with Up and Down, so the two can drift apart without anyone noticing. The boxes should follow the field rules alone. A test should confirm that each box refuses a letter and that Up steps exactly the boxes whose rule says so.

Right now FormLogic::Handlers lists KeyPress entries for MSize, LengthS, VideoBit and AudioBit, plus KeyDown entries for all of them except AudioBit. Separately, the numeric editing code keeps its own table of rules, with an arrowStepping flag that is true for the first three and false for AudioBit. The two agree today only because someone wrote them to agree. I want one table to decide both. The plan is to move the rule table into the header as kNumericFieldRules and build the handler list from it: every rule gets KeyPress, and only the stepping ones get KeyDown. I can't register every rule blindly, because UserConst belongs to the Custom Settings dialog, not the window. A small InMainWindow check, based on whether the name is one of the window's controls, keeps it out. Because of that, the handler table can no longer be a fixed std::array; it becomes a vector built from the fixed entries plus the generated ones.

The test needs to check behaviour, not the table itself. I start up a HeadlessForm and click VideoCHK(0) and AudioCHK(0) so the row's rate boxes accept keys. For each of the four boxes, I send Up and check that the text changes if and only if the box steps, so AudioBit must stay put. Then I type "x" and expect exactly one more beep. The fake prober's failure answer should also use core::kProbeFailed instead of the spelled-out string, so it follows the shared answer format.